The public CommInfo header carries things that do not belong to the library's public face. Its static helpers for building port records (splitting the DCB flag word, turning a line state into a DCB, reading a DCB from a descriptor, describing a termios port's properties) take the internal serial-device types. So the public header has to pull in the internal device header, and those device functions have to be exported. CommInfo should expose only what users of the component call. The record-building logic should stay internal but remain testable, and its tests should keep passing unchanged in meaning.

Today CommInfo declares four public static helpers next to its real interface: SplitFlags, DCBFromLineState, SerialPortProperties and ReadDCB, plus a private static isTerminal. DCBFromLineState takes a SerialPortDevice::LineState. That is why the CommInfo header includes SerialPortDevice.h. It is probably also why the device functions (PortDirectory, DevicePath, OpenExclusive, ApplyLineSettings, ReadLineState and the rest) are marked MORDAL_EXPORT. Anything that includes the public CommInfo header sees the whole internal device layer. The tests in this file reach the helpers through CommInfo::SplitFlags, CommInfo::DCBFromLineState and CommInfo::ReadDCB.

The helpers themselves are sound. They are simply in the wrong place. I'm moving them out of CommInfo into an internal unit, PortRecords, that the library uses for its records and the tests can include directly. isTerminal most likely goes with them, since it only serves the property lookup. CommInfo keeps About, GetDCBinfo and its signals, so the public class loses nothing its users call. Its header no longer includes SerialPortDevice.h and relies only on CommInfoTypes.h, the export macro and Qt's QList and QObject.

I considered keeping the statics on CommInfo and forward-declaring LineState instead of including the device header. That still names an internal type in a public signature and still leaves the device API in the exported surface, so it solves nothing. I also considered making the helpers private members. That would cut the tests off from the flag-splitting and mapping checks, which are the most exact tests in this file. A separate internal unit keeps both the public header clean and the tests intact. With that done, the MORDAL_EXPORT markings can come off SerialPortDevice.h. Those markings also come off the transport interfaces IKavlin and ITransportOwner, which the same clean-up reaches.

Other things change along with this. CommInfo.h now sits in the public Mordal include directory, so consumers, this test included, include it as <Mordal/CommInfo.h> rather than by a bare local name. ControlFactory and HostResolver get the same treatment elsewhere. The port display name (DisplayName, with ShownDevicePath) leaves SerialPortDevice for a public PortNames header, because users do see that one, and SerialPortDevice.h includes PortNames.h in its place. How the test binary links the now-unexported device and record code still needs a look in the build setup. Those symbols probably have to be compiled into the test target or come from an internal library.

In this file, every call site moves from CommInfo:: to PortRecords::, and CommInfo is used only through an instance, as in info.GetDCBinfo(fd). The assertions must not change, since the behaviour is meant to be identical. ReadDCB returns 0 on a pseudo-terminal after ApplyLineSettings. DCBlength equals sizeof(DCB). The baud and stop bits follow the applied settings, and a pty keeps 8 data bits with no parity whatever it is told.

The tests pin the bit layout exactly. 0x00007091 and 0xFFFF8F6E | 0x2000 split into the expected fields. Every single bit from 0 to 31 lands in exactly one field. Bit 5 gives DTR_CONTROL_HANDSHAKE, bit 13 gives RTS_CONTROL_HANDSHAKE, and bit 31 shows up in Dummy2 as 0x80000000. The mapping tests check that 'M', 'S' and 'O' parity become MARKPARITY, SPACEPARITY and ODDPARITY. They also check that the handshake and character fields reach the record. Keeping these tests word-for-word against the new home is the check that the move has not altered anything.